The built-in catalogue of radiology tools returned by RadiologyTool::defaultTools() has no tests of its own. Its size is only checked as a side effect of the profile-template tests. Nothing confirms that its ids are unique, that a caller's copy is independent, that every tool has a shortcut, or that every entry survives JSON round-tripping. At the same time, the RadiologyTool JSON tests are split into many small cases that repeat one another. I want the catalogue's guarantees covered directly, and the JSON tests tightened so that each behaviour is asserted once.

The JSON tests for RadiologyTool currently spread closely related behaviours across separate cases. One case covers round-tripping, another covers repeat-speed clamping, a third covers empty toggle lists and custom icons, and a fourth covers a custom icon without an iconSource key. Several assertions repeat coverage that already exists elsewhere. The minimal-object test builds a defaults tool by hand and compares against it, yet the same case already pins the exact toJson output and the read-back. The check that "Mammo" decodes to ToolCategory::mammo duplicates what fullTool() already exercises, because it is built with that category and round-trips. EXPECT_NE(symbol, custom) is implied by the QSet of four selections having size 3. I plan to drop these repeats and merge the small cases. The clamping checks join the round-trip case, and the icon-source inference joins the empty-toggle case, with a comment keeping its intent readable.

The larger gap is the catalogue. defaultTools() is what a fresh Synthesis profile is seeded with. Today its only check is a size assertion of 67 buried in the profile-template test. That test is being reshaped into a table-driven loop over names, colours and tools, and no longer needs to own the catalogue's size. The catalogue's own guarantees belong next to RadiologyTool, so I am adding a ToolCatalogue suite here.

The first new test checks identity. The catalogue has exactly 67 entries, and their ids, compared as brace-less strings, are all distinct. A small idsOf helper in the anonymous namespace turns a list of tools into that string list. The test then clears the first id of its returned copy and fetches the catalogue again, and the ids must match the first call. That pins two things: ids are stable across calls within the process, and the function hands out a value copy rather than something a caller can mutate.

The second test walks every tool under a SCOPED_TRACE with the tool's name. Each tool must be enabled, must have a shortcut, and must read back equal from its own toJson. The shortcut check is an ASSERT because a key name missing from the lookup tables would silently leave a tool with no shortcut. Stopping there keeps the later output clean. The round-trip check also covers things the hand-written fullTool() might miss, such as every category and icon combination the catalogue actually uses.

Toggles are the edge case. Only the last tool is meant to be a toggle. Every earlier index must have no toggleShortcuts, and the last must report isToggle(), carry exactly two steps, and have a shortcut equal to its first step. The loop bound i + 1 < tools.size() excludes only the final element, so the invariant is stated exactly rather than as "at least one toggle exists".

Alongside this, the tool() helper in the profile-template tests can stop setting enabled = true by hand, assuming a default-constructed RadiologyTool is already enabled. I should confirm that default before relying on it. That file's describe() lookup can become a find_if, and its fallback-mapping test can reason about the catalogue without hard-coding every row. The device and keyboard-shortcut tests get a similar trim of redundant assertions. None of this should change production behaviour; it only moves coverage to where it belongs.